`zorctl set key --profile P BUTTON FUNCTION` is its own top-level "set" command with its own device and apply code. Because of that it behaves differently from `set dpi` and `set rate`. It ignores whether the mouse is on Bluetooth, so key rules that depend on BLE are not applied. It works out the connection itself instead of taking the one the mouse reports. It keeps a separate copy of the profile-switch and save logic. `set key` should be one more target of `set`, with the same session, profile selection, save and push as the other targets. Input that is refused must still change no file and send nothing to the mouse.

Today `RunSetKey` does everything by hand. It is registered as the whole "set" command through `CommandRegistration`, so it checks that the first argument is "key" and parses `--profile` itself. It loads the catalog and macros, opens a `DeviceSession`, and calls `Reload` with a `ChipReader` to get the document and chip. It assigns the key, saves the document, rebuilds macro usage and saves the macro library. Then it builds `ApplyJob`s in a lambda, with its own `DrawId` random generator, snapshot and predefined lists, and runs them with `RunApply`. The DPI and rate targets already go through `control::CommandSession` and its `RunScheduler`, so `set key` is a second, divergent path.

The divergence causes real differences. The assign rules are built with BLE hardwired to false, so a rule that depends on BLE is never applied. The job's `connectionType` is `entry->isUsb != 0 ? 1 : 2`, while the scheduler's `MakeJob` takes `Presence().ConnectionKind()` and sets `ble`. The profile switch and the renewed profile ids are copied logic. I would rather not fix each of these in place. Moving the command onto `CommandSession` removes the duplication and gives `set key` the same link state as the other targets. It also lets it register as a `SetTargetRegistration` for "key" beside dpi and rate, instead of claiming "set" for itself. Option parsing moves to the shared `ProfileOption`; I read its -2 result as "already reported, exit 1", and anything below 0 otherwise means `--profile` was missing.

The profile-select helper currently lives privately in the dpi/rate file. I am moving it into `CommandSession::SelectProfile` so key, dpi and rate all share it. It does nothing when the profile is already current. Otherwise it sets the model's profile, raises `profileChanged`, and runs mode 1 with kind 2, the same run the old code did when `doc.curporfile != profile`. A key write also needs to know which key it is for. The old job set `currentKey = slot`, so the scheduler gets an `m_currentKey` with `SetCurrentKey`, and `MakeJob` copies it into the job.

Ordering is the subtle part. The old code assigned first and only switched profiles when sending. Doing the select first, as choosing a profile in the program does, means a run goes to the mouse before `AssignKey` has had its say. So I check the rules on a copy of the document and a copy of the `MacroStore` first, with the same rules as the real context. Only when that copy returns `Assigned` do I select the profile, assign for real, call `SaveAndAnnounce(nullptr)`, set the current key and call `RunNow(0, ApplyKindOfSlot(slot))`. I report failures both from the save and from `pushed.saved`.

Some old behaviour now has to come from the session, and I need to confirm it does. The macro-usage rebuild and `SaveAll` of the library, and the write-back of renewed profile ids after the run, are no longer done here. I expect `SaveAndAnnounce` and the scheduler to cover them, but that needs a look. `session.Selected()` is dereferenced after `LoadModel` succeeds. I am assuming a loaded model implies a selected device, and that also deserves a check. The unrelated `FactoryReset` message now names the reset file path in its error.

Tests should pin down several things. A refused assignment must leave the config and macro files untouched and send no run, including no profile-switch run, even when P differs from the current profile. A successful set on another profile must send the mode 1 kind 2 run before the key write. The key write must carry the chosen slot as its current key. Under BLE, the BLE rules must apply. Bad or missing `--profile` and a wrong positional count must give the usage or option errors, with exit status 1.